Tests that run against real peers, such as the pinned Codex CLI, strace, the MCP SDK client or the reflink volume's tools, silently skip when the peer is missing. The scripted test run should fail when a peer it requires is absent, so that a broken installation cannot pass by skipping. Developers running tests locally should still get skips.

Today CloneSaveTest::SetUp only checks whether the reflink volume is mounted. If it is not, the test calls GTEST_SKIP with the volume's reason. That reason covers two different situations: the file system genuinely lacks reflink support, or the programs needed to set up the volume are missing. Both look like a plain skip. I want to separate them. When volume_->programsMissing() is true, the test ends through VELMIRA_MISSING_PEER(), which skips or fails depending on $VELMIRA_REQUIRE_PEERS. The mount check keeps GTEST_SKIP, because a missing reflink file system is an environment limit, not a failed install.

The macro comes from testing/codex_peers.h, so the test file needs that include. CloneCrashTest needs the same check. Other peer-dependent tests, for strace, the Codex CLI and VELMIRA_BUILD_DIR, switch over in the same way. A test should pin down two cases: with peers required and programs missing, the test fails; without that variable, it skips.